The `renumber` command-line subcommand renumbers blocks silently. If the program has jumps it could not follow, the command gives no sign of it, although the dialog warns about them. The command should still output the renumbered text, and it should also report those unfollowed jumps the same way the dialog does.

Right now runRenumber hands `renumberText(input, options).text` straight to writeOutput and returns kOk or kFailed depending on whether the write worked. The rest of the RenumberResult is thrown away, including `unfollowedJumpLines`. So a CLI user never hears that some GOTO-style jumps may now point at the wrong block. The dialog already has wording for this through `unfollowedJumpsMessage` in the jumps header, and I want to reuse that text rather than write a second message that could drift from it.

I keep the result and write the text first, so stdout carries only the program. Then, if the line list is not empty, I convert the message to UTF-8, add a newline and fwrite it to stderr. The exit code stays kOk because the renumbered text is still usable. It is a warning, not a failure. A write failure still returns kFailed before any warning is printed. A test should check that stdout is unchanged, that the warning goes to stderr only when there are unfollowed lines, and that the exit status is zero.